Looking up an output format's depth list or FreeImage id, for example during a console conversion, currently builds the whole output format catalogue. That work is wasted on a console run. These look-ups should read the format rows directly and still give exactly the same answers as the catalogue.

Today ChooseAutomaticDepth calls FindOutputFormat and reads the entry's depths. FindOutputFormat goes through OutputCatalogue(), so it materialises every FormatEntry just to answer one question. ConsoleRun::DepthAllowed and PrepareOutputParameters do the same. I'll add FindWritableFormat in the catalogue header, which lower-cases the key, finds the row with FindOutputFormatRow and rejects rows whose formatId is kNoFormatId. I'll switch these callers to it. The row's depths is probably a string_view, so here I wrap it in std::string before the existing parsing. I'm keeping FindOutputFormat for code that needs the full entry, rather than making the catalogue itself lazier.

The risk is that the two look-ups drift apart. Case folding, unknown names, empty strings and rows with no format id must all match. A test should loop over every kOutputFormats row plus odd names like "TGA", "pNg", "tgaa" and "". It should assert that both look-ups return null together and otherwise agree on formatId and depths. It should also check that "dds" gives null.